FMDatabaseQueue and FMDatabasePool each carry their own copies of inTransaction, inDeferredTransaction, beginTransaction and inSavePoint, plus the default open flags, block typedefs and a savepoint counter. The copies can drift apart. They should share one implementation while callers keep the same API.

Right now FMDatabase declares both FMDatabaseQueue and FMDatabasePool as friends so they can call the private static runInTransaction and runInSavePoint. Each class wraps those calls its own way. The queue runs the call inside m_queue->sync over database(). The pool takes db(), runs the block and then calls pushDatabaseBackInPool. Each source file also keeps its own atomic s_savePointIndex for names of the form savePoint%1. The only real difference between the two is how a block reaches a database. So I am moving the transaction and savepoint forms, the typedefs and kDefaultOpenFlags into a common base, FMDatabaseRunner. Each subclass overrides one hook, runOnDatabase. The alternative would be to keep the duplicated wrappers and just add more friends.

Once this is done, only the base needs access to FMDatabase. The friend list becomes FMDatabaseRunner, and the runInTransaction comment should say that the queue's and the pool's transaction forms use it. Two points still need a look. The savepoint name is generated in a different place today: the queue builds it inside the sync, the pool before it takes the database. The counter will probably become a single one shared by both classes. Tests should check that a transaction and a savepoint still commit and roll back through both the queue and the pool. They should also check that a pool database still goes back to the pool afterwards, and that a null database still gives an error from the savepoint form.